When a field terminator sits inside a control field such as 008, the reader drops it and joins the text around it. Every later character then shifts one position left, so coded values like language and date are read at the wrong offsets. Later characters should keep their positions.

Today `FieldSpanReader::read` handles a field terminator inside a span, when the following octets belong to no other field's span, by leaving the terminator out and appending the rest to `joined`. For a data field that is fine, because subfields carry no positions. For a 00X field it shifts everything after the terminator left. The test for `terminator_in_a_control_field` shows this: its 008 expectation is the two pieces glued together, with a lone blank tacked on the end. I want the terminator read as a blank in place, so the later positions stay where they were.

The reader can't tell a control field from its span alone, so `read` needs a `fixedPositions` argument. The callers work out the tag, and a small helper can test for a leading "00". The caller in `DirectoryEntryFaults` has to pass it from `entry.substr(0, 3)`. Other callers of `read` probably need the same and still need a look. Only the terminator case changes. A record terminator still ends the field, and a terminator whose following octets lie in another field's span still ends the field as before. The damage bits stay `kTerminatorWithin`. The test should pin the 008 text with the blank in place and that damage bit.